The SHA-256 helper is used unqualified in the memory encoder tests, even though it belongs in the util namespace alongside the rest of the utilities. Tests that check feature-slot hashes and collection fingerprints should name it through that namespace, the same way the broker, index and ownership tests do. That keeps the whole test suite building and consistent now that the helper no longer sits in the global scope.

These memory tests call sha256_hex bare. They call it to check the first 16 hex characters of each feature's hash in the worked-value table, to check that the fingerprint of an empty collection equals the hash of the encoder name, and to check the fingerprint built from the length-prefixed id/text stream. The helper now lives under util, and the other test files are moving to util::sha256_hex. The bare calls probably stop resolving once nothing pulls the name into scope. I could add a using-declaration at the top of the file. But the other tests qualify each call, and explicit qualification makes it clear at the call site which helper computes the expected value. So I qualify the three call sites instead.

Nothing about the expected values changes. The hex prefixes, folds, slots and the "zorla-lexical-tokens-bigrams-v1" fingerprint stay as they are. These tests are only a compile-level change. They keep pinning the same behaviour: the feature slot derives from the hash, and the fingerprint covers every byte and field boundary. I still need to check that the util/sha256 header is included in this file, and that no other unqualified uses remain elsewhere in this file.